General error messages leave no trace in the log when they appear as a dialog. Only errors raised while another box is already open get logged, and then without saying so. Every general error should reach the log, filterable by category, and should note when it was suppressed.

Today showGeneralError uses a static `showing` flag so that errors raised while a box is open do not stack boxes. Those suppressed errors go to a plain qWarning with a "vorlith:" prefix. The normal path logs nothing before handing the text to messageBoxes().inform. Anyone reading logs after a user reports a problem therefore sees only the collisions, never the error the user actually saw. Plain qWarning also can't be enabled or muted by category.

I'll declare a logging category, "vorlith.errors", in this file and route both paths through qCWarning with noquote, so the text isn't wrapped in quotes. The suppressed path appends a note that another box was open. The shown path logs just before the dialog, so the entry exists even if the box blocks for a long time. Because the category name now marks the source, the "vorlith:" prefix is no longer needed. A test should capture warnings for the category and check one entry per call, with the suffix present only for a reentrant call.